The JSON parser and the variant text parser each have their own hand-written loop for reading double-quoted strings. The two loops differ only in small ways, such as which escapes they accept and how they handle UTF-16 surrogate pairs, yet each has to be fixed on its own. Their error messages and line counting can also drift apart over time. I want both parsers to read quoted strings through one shared implementation. It should still let JSON keep its strict escape rules and the text format keep its looser ones. Behaviour and error messages should stay the same for valid and invalid input.

Right now `Parser::string_token` in the JSON parser walks `_str` by hand. It skips the opening quote and collects characters until the closing quote, counting newlines into `_line`. It decodes `\b \t \n \f \r \" \\ \/` and `\uXXXX`, using `read_hex4` for the four hex digits. A lead surrogate must be followed right away by a second `\u` escape that holds a trail surrogate. A lone trail surrogate is rejected. Any other escape fails with "Invalid escape sequence." The variant text parser's `get_token` carries a near-duplicate loop. Its loop also accepts `\U` with six digits, lets unknown escapes through as the literal character, and tracks a pending `lead` across iterations. Two copies of the same state machine is the real problem.

I'll move the loop into a shared `read_quoted_string` helper in a new variant header. It takes the source text, a position reference, an `EscapeSyntax` selector, the output string, the line counter and the error string. JSON passes `EscapeSyntax::JSON` and the text parser passes `EscapeSyntax::VALUE_TEXT`. I could keep `read_hex4` as a small shared helper and leave each loop in place, but that still leaves two copies of the surrogate logic. A mode flag fits better, because the differences are a short list of rules rather than separate algorithms.

The helper needs the whole `std::u32string`, not a raw pointer. So `Parser` gains a `const std::u32string &_text` member bound to `p_text._get_std()`, and `_str` is then taken from `_text.c_str()`. Member order matters here: `_text` has to be declared before `_str` so it is set up first, and I'm placing it at the top of the class. `_index` is passed by reference, so the helper must leave it just past the closing quote, as the old loop did. `string_token` still bumps `_index` past the opening quote before the call. The text parser passes `_pos`, and I need to check whether `_pos` sits on or after the opening quote there. The helper must agree with both callers. The JSON parser's `_error` is handed over directly, so `fail` is no longer called on the string path. The helper has to set the same messages: "Unterminated String", "Malformed hex constant in string", the two surrogate messages, and "Invalid escape sequence.".

There are a few edge cases. A NUL in the middle of the string counts as unterminated. A lead surrogate at the end of input, or followed by a non-`\u` escape, is an error in JSON mode. The text mode's looser handling of unknown escapes must not leak into JSON. Newlines inside strings must still raise `_line` through the reference. In JSON mode `\U` must stay invalid.

Tests should cover each simple escape in both modes. They should check that a surrogate pair decodes to one code point and that a lone lead or trail gives the exact message. JSON must reject `\x` and `\U`, while text mode passes unknown escapes through. Truncated hex should report "Unterminated String". Line numbers reported after a multi-line string should be correct. Finally, the index after the string should point at the next token.